In the customer views, the year/month summary tables keep the default column widths. A month or year label, or a long amount, gets cut off with an ellipsis because the item delegate elides text by its fractional width. The year and month columns should fit their contents, with the amount column taking the remaining width. This should hold when a table is first built and again each time it is filled.

The `grid` helper builds each QTableWidget with its titles. It hides the vertical header and stretches the last section. Column widths are never set, so the leading columns stay at Qt's default. `fillGrid` only sets items and selects the last row. A column sized only to the text's integer advance can still elide, because the delegate lays the text out using fractional widths. The grid widget elsewhere handles this with a few pixels of slack, and I'll keep the same margin of 3 here.

For these plain QTableWidgets, the simplest fix is `resizeColumnsToContents` plus 3 pixels on every column except the last. The last column already stretches, so padding it would just fight the stretch. I'll call the sizing once in `grid` so the titles fit before any data arrives. I'll call it again in `fillGrid` after the items are set, before selecting the latest row, so it reflects the actual values. An empty table ends up sized by its titles alone. A test should open the form on the small screen and expect the layout check to report no cut value in these grids.